The room-store benchmarks only measure scans on one 256-room project (full or empty), so we cannot see how scanning every room grows with project size. Their floor also reads every byte of every part file, which is more than the scans do, since they stop early, so the comparison says little. The print benchmarks generate their own 16-, 64- and 256-room projects in a separate temporary root. Wanted: the scans measured on 16, 64 and 256 full rooms plus the empty 256-room case, against a floor that does the same file work, on projects shared with the print benchmarks.

Right now this benchmark file owns a `Project` that makes a `QTemporaryDir`, points the drive root at it with `plat::setDriveRoot` and writes two 256-room projects: a full one in slot 1 and one with empty parts in slot 2. It then opens the full one. The print benchmarks hold their own `Projects` with another `QTemporaryDir`, which also calls `setDriveRoot` and writes 16-, 64- and 256-room projects on demand. The drive root is one global setting, so two owners each moving it is fragile if they end up in the same process. It also generates a 256-room project twice. I want both files to use one shared set of sized projects, which gives them one root and one project per size. The print side keeps only a thin wrapper that sets `KojiFolder`.

Here only the empty project stays local. I write it into a slot of its own, 9, which I expect the shared set not to use. That still needs a check against how the shared set numbers its slots. The constructor touches `of(256)` first so the root exists before `writeProject` runs, and `openProject` now takes a room count, with 0 meaning the empty project.

The scan benchmarks become argument-driven: 16, 64, 256 and 0. That replaces the two `BENCHMARK_CAPTURE` entries, so the numbers show how a scan of all rooms scales with the rooms actually present. The scans still walk every room number up to `kRoomCount`. A small project therefore means many failed opens, and the floor should pay for those as well. So `scanFiles` no longer goes through `roomFiles`. It builds, for every number from 1 to `kRoomCount`, the RoomPlate path and each of the `kPartCount` part paths from the real project path. Paths for missing rooms are kept, and the floor fails to open them just as the scan does.

The floor itself was wrong as well. `readSplit` reads and splits whole files, but the scans stop at each part's first data line. I switch the floor to `readToFirstData`, which reads each file only that far. It needs to know which lines count as empty, and the files hold those as the CP932 text of `partLineText` of a blank `KsanGyoRec`, so I compute those bytes once per benchmark. For the empty project every part is all empty lines, so the floor reads those files to the end, as the scan does.

The checks after the loop depend on size. Before, they looked at room 256. Now the last room is `rooms`, or 256 for the empty case. I check that `dKaz(last, 5)` is flagged only for full projects, and that the header name reads "部屋" plus the last number. `BM_AllRoomPlate_INP` gets the same flag check. Both reopen the 256-room project afterwards so later benchmarks start on it. `BM_RoomData_INP`, `BM_RoomData_Out` and `partFile` move to the shared 256-room project with no other change, and the header comment now names the sizes.

What a run should pin down: each of the four arguments finishes without a skip error. The 16- and 64-room runs flag and name their last room, not room 256. The empty run still reads room 256's name. The print benchmarks still find their projects under the same shared root.